Chained Ogg Vorbis files do not decode fully today. When a user joins the outputs of one program by concatenating them, every link carries the same serial number. The reader cannot tell those links apart, so it handles that chain badly. A chain whose second link has another format simply ends the audio early and reports nothing. I want every link of a chained file decoded in order, whether or not the serial numbers repeat. If a later link changes channels or rate, or its headers cannot be read, the audio before it should still be delivered, and then the reader should report why it stopped.

Right now TVorbisIn opens one libvorbisfile decoder over the whole stream. It tracks only the library's own link index in currentLink_ and a decoderEnded_ flag. The library separates links by serial number, so chains built from files that all use serial 0, which is what our own sink writes by default, probably confuse it. The test for a second link in another format currently expects the stream simply to end there. So the reader stops silently and never says why.

My plan is to find the links myself from the page layout when the stream can be read twice. Each link gets its byte range, channels, rate, frame count and first frame. The first frame is counted in the first link's rate, because that is the rate the delivered audio is stated in. I then open a separate decoder over each link's bytes and switch between them as each link ends. I'll keep currentLink_, but it changes meaning. It becomes the library's link inside my current link, covering a serial change with no beginning-of-stream page in between. Letting the library handle the whole chain is not enough, because it depends on serials being distinct. If the stream cannot be scanned, the single link runs to the end, and end = -1 marks that case.

There are edge cases. A later link in a different format must not be mixed in; I keep the reason in formatChange_ and throw it only after the earlier audio has been delivered. A later link whose headers fail to parse sets brokenLink_. I also need flags for a stream that ends inside a page and for a damaged last page. A last page without its end-of-stream flag is not damage: all of its audio decodes, and oggdec gives a little more than the granule position states. Tests should join two of our own serial-0 outputs and expect both decoded. They should also check the mid-chain format change and the missing-flag last page.